The UI test helpers copy the same shell plumbing from place to place. Each spot that reads a command's output opens its own popen pipe. Each spot that drives windows with xdotool builds its own std::system call and its own output redirect. The view-window test even carries a private xdo wrapper for this. These copies drift apart and make new GUI tests harder to write. The test support code should offer one shared way to read a command's output lines and one shared way to run xdotool quietly, and the existing tests should use them.

In the shared test support file, windowSignatures opens "xwininfo -root -children" through a popen pipe held in a unique_ptr with pclose. It reads lines with fgets into a 4096-byte buffer and keeps those that contain "0x" and a quote. BackgroundRun::answer calls std::system for "xdotool key --window … >/dev/null 2>&1" and ignores the return code. The view-window test repeats both patterns: its own xdo helper, and a second popen/fgets read in title.

I want two public helpers in the vant::test header. outputLines runs a command and returns every line with its line feed kept. xdotool runs xdotool with the given arguments and throws its output away. Both go outside the anonymous namespace so other test files can link against them. Keeping line feeds preserves what windowSignatures already does, since its filter only checks for substrings. Callers that need a clean string can strip the feed themselves; title will take the first line up to '\n' and return an empty string when there are no lines. I keep the 4096 buffer. That means a line longer than the buffer comes back split into pieces, as it does today. A pipe that fails to open yields an empty vector, which matches the current guard.

The result should behave exactly as before. Test files need to drop their xdo copy, their extra includes such as cstdlib, memory and functional, and their local popen code. The existing view-window and dialog-answering tests are the check: windows must still be found, titles read, and keys delivered.